In the sidebar, a right click on a flow's row, meant only to open that row's menu, also selects the row. That opens the flow's place and clears the current search and filter. A right click should leave the open place, the search and the filter as they are. Only a left click should choose the row.

Today the sidebar's QListWidget probably treats any mouse press on a row as a selection. Whatever handles the current-row or item-clicked signal then calls into AppModel to set the sidebar item, and that resets the search. A right click goes through the same path before the context menu appears, so opening a flow's menu navigates away and drops "acme" from the search. I still need to check exactly where Sidebar connects the list to the model. It could be currentRowChanged, itemClicked or itemPressed. The fix belongs there: either ignore presses that are not the left button, or keep the list from changing its current item on a right click. Keyboard navigation has to keep choosing rows as it does now.

The test sets a search of "acme" with the model on "all". It right-clicks the centre of the Inbox flow row and expects the sidebar to stay on K::all and the search to remain "acme". It then left-clicks the same point and expects SidebarItem::flow(id) with an empty search. That shows the left click is still the way to choose the row and that it still clears the search.